The registry address check accepts plain http only for the local loopback machine, but it decides this from the parsed host rather than from what the address literally says. The rule should hold on the text itself: exactly 127.0.0.1, optionally followed by a numeric port, and nothing else.

Right now registryAddressAllowed lets https through whenever there is a non-empty host. For http it requires no userinfo, an ipv4 host type, and a host() equal to 127.0.0.1. That reasons about boost::urls' view of the address. Whatever later fetches the URL may read the same string differently, for example after decoding or normalising it. So I want the http decision to rest on the literal characters instead. I still call parse_uri first so malformed input is rejected early, and the https branch stays as it is. Then I require the text to start with "http://". I take the authority up to the first '/', '?' or '#' and require it to be exactly "127.0.0.1", or that followed by ':' and digits only. This turns away "127.0.0.1.example.net" and "127.0.0.1@example.net" by construction.

Edge cases matter. "127.0.0.10" has to fail because the character after the prefix is not a colon. A trailing dot fails the same way. "127.0.0.1:" with an empty port is accepted, since an empty digit run passes all_of. An uppercase scheme still fails, at the scheme comparison before the starts_with test. std::all_of probably needs <algorithm> included, which I need to check. Tests should accept the bare host, a host with a port, and a host with a path or query. They should reject the lookalike hosts, the userinfo form, "127.0.0.10", and a non-numeric port.